This header fails to compile. Several optional fields in the API structs have template arguments that look like Python tuple literals, for example `std::optional<('std::int64_t', ' = 0')>`. The affected structs are GovernanceScorecard, AiAnalystBreakdownRow, AiAnalystDrilldownRow, K8sGpuSummaryResponse and ApiReportArtifact. Any translation unit that includes the header breaks. These fields need to be ordinary optionals of their intended types so the header builds again and the structs can be used and compared as designed.

Right now a handful of members carry template arguments that are not C++ at all: parenthesised pairs of string literals such as ('double', ' = 0.0') or ('std::string', ''). Whatever produced them, it seems to have emitted a type together with its default-initialiser text, and none of it parses. The affected fields are last_scan_at, delta_monthly_waste, delta_findings, account_id, account_name, context and scan_history_id. Every one of them needs to become std::optional of the first element's type: std::int64_t, double or std::string.

The default text (" = 0", " = 0.0") suggests one could write something like std::optional<std::int64_t> x = 0. I don't want that. These fields are optional precisely so they can be absent, and an engaged zero would mean something different. A plain std::optional defaults to nullopt, and that is the honest "not present" state for fields like last_scan_at or scan_history_id. The structs use defaulted operator==, and std::optional compares fine with that, so equality keeps working once the types are valid.

I should grep the rest of the project for the same tuple-style pattern, because other headers may carry the same corruption. I also need to check that any code reading these fields expects them to start empty. A test should build the header and default-construct each struct, asserting the fields are nullopt. It should also compare two instances that differ only in an optional field, to confirm operator== tells them apart.